When a manifest lists the same file path twice, or on Windows lists one path in two letter cases, the updater treats each listing as its own file. It compares and queues both, so two download workers can end up writing the same partial file and corrupting each other's bytes. Each actual file on disk should be compared and downloaded once, following its first listing in the manifest. After that install, a fresh check should report the client as up to date.

Today CompareWithFolder walks manifest.files by index, sets files_total to the entry count, and for every entry joins the path onto install_dir, checks the local file, and queues it if it is missing or wrong. Nothing tracks which paths it has already handled. A repeated path turns into two queued jobs for one local file and one partial file, and that is where the bytes get cut. On Windows, "data/Ñandú.pak" and "DATA/ÑANDÚ.PAK" are the same file on disk, so they collide the same way.

I want a per-platform key that is equal exactly when the file system treats two names as one file. SamePathText already answers that question, but it only compares a pair, and I need something I can hash into an unordered_set. So I'll add FileNameKey next to it: the name unchanged on POSIX, and FoldCase of the name on Windows. Inside the loop I insert each entry's key and skip the entry if the key was already there. The skip has to come after files_done is stored and after the cancel check, so progress still moves forward. The first listing is the one that wins. I leave files_total as the raw count. The job's own work list is what the test reads after an auto-update.

The test should build manifests in two ways. One has an exact duplicate, where one job is expected. The other has a non-ASCII path in two letter cases, where the expected count is one or two depending on whether FileNameKey folds case, so the same test holds on every platform. Each case runs an auto-updating check, expects kUpToDate, then checks again and expects kUpToDate once more.